If an install is cut off partway, for example by a crash or power loss, it can leave an Uninstall entry for a product that is only half there. It can also leave files and folders that nothing lists. The next install then treats the broken copy as finished. Such a cut should leave nothing unlisted, and the next install of that version should replace the broken copy quietly while keeping the player's data.

Right now InstallSection calls RegisterProduct, which probably removes earlier installations, picks an entry name and writes the entry in one step. Only after that are the product folder and the log with its opening records created. A cut at that point leaves an entry pointing at a folder with no log. Nothing marks whether the section ran to the end either. As a result, ReplaceVersionInThisFolder skips an entry of the same version as if it were complete. I am splitting registration in two. PrepareProductEntry settles the name, removes old installs and reports a full set of names early. WriteProductEntry writes the entry only after the folder and log exist. If that write fails, I close the log before returning.

After RunSectionCommands and completeEntryDetails, I mark the entry finished, but only when completed is true. That needs new markEntryFinished and entryFinished hooks on InstallHost. The same-version case then replaces an unmarked entry with KeepData and does not ask. A cut before the entry is written leaves a log with no entry, so PrepareProductEntry also has to remove a log whose title matches ProductTitle. Folders should be logged before they are made. Tests should check that an unfinished same-version entry is replaced without a question, and that the dry host registers through both steps.